When UserCfg.opt names the packages folder with forward slashes, or with a mix of separators, the program shows and saves that folder exactly as written. On Windows that gives paths like "C:/Users/.../Packages\Community", which look broken and differ from paths the user types in. The detected folder, and the Community folder under it, should always use the platform's own separator.

The detected install path comes from the InstalledPackagesPath line in UserCfg.opt and goes through gf_detectInstallPath(). For a 2020 sim, gf_inInstallPath("Community") then builds paths from the MSFS_INSTALL_PATH value. Probably both pass the text on as a path without normalising it, so a "/" from the file survives into the display and into the saved setting. A path joined with std::filesystem's operator/ on Windows adds "\", and the result is a mixed string. My plan is to call make_preferred() where the folder is read from the file. I also want to do it where the setting value is turned into a path, because a value saved earlier, or typed in with slashes, has the same problem. Doing it only in the display code would still save the wrong form.

The test writes UserCfg.opt twice: once with the generic (all "/") form of a real packages folder and once with every "/" changed to "\". For both, gf_detectInstallPath() must equal the make_preferred form of the folder. With simulatorIs2020 set and MSFS_INSTALL_PATH set to the text as written, gf_inInstallPath("Community") must equal that folder joined with "Community". On POSIX, make_preferred leaves the path unchanged, so the case with "/" should still pass there. I still need to check what the case with "\" gives on Linux.